When a command-line `mark` run is killed before it folds its journal into the raw marking file, the cards it reported sit in a journal beside the file. Opening that file in the main window should show them. A user who opens such a file in the GUI should see the session with the journal's cards replayed. The window should also treat those cards as unsaved changes, so the user is offered the chance to save them and the work of the interrupted run is not silently lost.

The raw-file layer replays a journal when a marking file is opened. OpenMarkingFile reports the number of replayed entries as journalCards and marks the state as having unsaved changes. What I need to pin down is that the main window's open path goes through that same replay and then keeps the unsaved flag. If the window resets its unsaved flag after loading, or reads the file some other way, the replayed cards either never appear or look already saved. That needs a look in the open handler, BtnOpenYJFile1Click, and in whatever it calls once the session is started.

The test should act out the real situation rather than fake the state. I save a raw file from a started session, then use MarkingJournal::Start with that file's size and ContentHash, so the journal genuinely continues it. I append one record with readCount 1 at index 0 and close the journal without folding. Next I start a new marking session, declining the save prompt and cancelling the card chooser, so recordCount drops to 0. That proves the later count really comes from the reopen. Then I feed the saved file name to the open dialog and click open.

The checks are that the session starts exactly once, that recordCount is 1 (the journal's card), and that UnsavedChanges() is true. I deliberately don't check the prompts text here; the neighbouring test covers the missing-template message. Matching a stale journal and a cut final entry are the raw-file tests' concern, not the window's. The test file needs the MarkingJournal header.